The fluid property lookups currently reuse a previous table reading only when exactly the same pressure is asked for again. That rarely helps a simulation, where pressure moves slowly and consecutive calls usually land in the same table interval. I want lookups along such a sweep to be cheap. Every value must stay bit-for-bit the spline law, including when a fluid blends two tables whose pressure knots differ, and at the knots, the ends and above the highest pressure.

Today `readingAt` keeps one `HydTableReading` per slot. It resets it whenever the bracket `k` changes, the pressure's bits change, or `gzero` is non-zero. Only an identical repeat is served from the cache, and then `densityOf` turns the stored integral, capped at 100 with a `stepdn_`, into a density. A slowly moving pressure never hits the cache, so each call pays a full spline read. The per-table `bm_memory` intervals already exist and are the natural thing to lean on instead. I'm dropping the exact-pressure cache in favour of reading each table through its own remembered interval, and I'm checking whether the warning and density helpers are still needed or belong elsewhere.

The worry with interval memory is correctness. A blended fluid reads table `k` and `k + 1`. Their knots differ, so an interval that suits one table is wrong for the other. The linear spline reader must therefore land on the scanned interval from any starting memory: negative, past the end, stale, or on the first call of a run. It must give the same value and integral as a fresh search, bit for bit. That belongs in a spline test that also pins the typed `kiv::lsp::evaluate` reading against `getlspla_`/`getlspia_`.

At the fluid level I'm adding a test with two tables whose knots are 0/100/250/400 and 0/50/180/300/400 bar, blended so `bm_weight_up` is 0.5. It compares `rhoatp_` and `bmatp_` with the spline laws exactly. The pressures cover a sweep in 10 bar steps, every knot of either table, 420 bar above the range, and random pressures from a fixed seed. It then clears the above-pressure warning. A sweep benchmark should show the gain.